Enter in a text box only commits the box and goes no further, even in a dialog that has an OK button. It should work the way users expect: commit the box, then press the window's default button, unless the box refused what was typed. Enter on a focused push button should press that button.

Today the shared window keys make Escape press the cancel button or close the window. Enter only commits a box, and the documented contract says it "does nothing more". So a user who types a value and presses Enter still has to click OK. In windows like Language, no button is the default at all. I will give the filter an Enter branch, with its own key check rather than the QKeySequence matching used for Cancel. Enter with no modifiers other than keypad counts. If the focus is a push button other than the default, I click that button. If the box's commit handler has just refused the value, I stop there, because the box now holds the old value again and saving it would write what the user didn't ask for. Otherwise the dialog's own default handling presses keys.enter.

To track the refusal, onBoxCommit clears the refused marker before each commit. The handler that refuses sets it again, and I still need to check that each refusing handler does so. Language should pass OKButton as its Enter button, and the key rows need their default buttons filled in. The tests that relied on Enter doing nothing should commit by leaving the box instead. New tests should pin down that Enter confirms AkkuTest, that Enter after an accepted preset value accepts the dialog, and that Enter after a refused value keeps the dialog open.